When the message queue starts its answer relay to reach a queue on another computer, the relay process inherits every descriptor the parent holds that lacks close-on-exec. This includes files and sockets opened by libraries we don't control. The relay then keeps those open for as long as it lives. A file the application thinks it has closed can stay held, and a listening or connected socket can outlive its owner. The relay should start holding only its line to the process on standard input and output, plus the process's standard error.

Today the queue component spawns the answer relay (the tests find it with ChildRelays) when a Send targets another host. That process exists to carry answers back over its standard input and output. Nothing in the spawn path seems to account for descriptors the parent opened without O_CLOEXEC or SOCK_CLOEXEC. Our own Qt-opened handles are probably close-on-exec already, but a third-party library's plain ::open or ::socket is not. Those descriptors therefore survive the exec and show up in the relay's fd table.

The cause is that exec only closes descriptors that carry the close-on-exec flag. Setting flags on the parent's descriptors is not an option: we don't own them, and flipping them would affect other children the library spawns. The fix belongs in how the relay is started. The child should end up with 0, 1 and 2 and nothing else, whatever the parent holds. The file already includes spawn.h, so the launch likely goes through posix_spawn. I need to check how its file actions are built now. A close action per open descriptor is racy and needs enumeration, so I prefer a close-range or "close everything above 2" step in the child, or addclosefrom_np where available. Either way the dup2 of the pipe ends onto 0 and 1 has to happen first. Fd 2 must be left pointing at the parent's stderr so the relay's diagnostics still reach the same place.

Edge cases: the pipe ends the parent keeps for itself must also not leak into the child, and a close-everything approach covers that. Any descriptor the relay needs beyond 0–2 would break. As far as I know it needs none, but I should confirm in the relay's startup that it doesn't expect an inherited descriptor. If the platform lacks a bulk close in posix_spawn, the fallback is a fork/exec path that walks /proc/self/fd or calls close_range. That should stay limited to the relay launch.

The test needs a real remote route. It starts a ZandrelQueueRelay bound to 127.0.0.2, trusting 127.0.0.1, and points ZANDREL_QUEUE_RELAY_PORT at it, saving the old value and restoring it at the end. A PeerProcess recorder opens Vortamo1 so the Send has somewhere to land. Before opening the component, the test creates a file in a temporary directory with ::open and no O_CLOEXEC, and an AF_INET stream socket with no SOCK_CLOEXEC. It records the socket's inode via fstat so it can match the "socket:[inode]" link text under /proc. sys/stat.h has to be included for that.

After Send returns S_OK and the recorder reports "got", exactly one relay child should exist. The test walks /proc/<pid>/fd and reads each link, expecting none to name the held file or the socket. This pins down the leak itself and not just one descriptor number. Two more checks hold the contract in place. Fd 2 of the relay must resolve to the same target as our own fd 2. Fds 0 and 1 must resolve to the same target, which is the single socketpair or pipe forming its line to the process. That second check would catch a fix that closes too much or wires the streams wrong.

The descriptors are closed only after the component's scope ends, so they are definitely held while the relay is alive. This matters because closing them early would make the test pass trivially. The test is Linux-specific through /proc, which matches the rest of this suite's use of ChildRelays.